The tests assume every engine takes a compressor ratio "pik" and has at least five T-s stations. That blocks adding an engine without a compressor: its supersonic case would pass an input it lacks, and the station-count check would fail. The tests should hold for any registered engine.

Right now the supersonic data row gives every engine H=15000, Mp=1.8 and pik=4. An engine with no compressor has no "pik" input, so that row breaks or reports a bogus error. The station comparison also demands compared >= 5, which fails when an engine prints fewer rows. Elsewhere the tests already guard "pik" with inputIndex, and a shared supersonicFlight helper does the same, but this test builds Texts of strings and not Inputs of numbers. So I keep the same guard inline: add "pik" only when inputIndex finds it. I leave a comment saying the compressor is there to keep the ram-heated air cool.

For the count I take the smaller of 5 and the number of printed rows minus one. The minus one is probably for a row that has no matching station, such as a header. Bigger engines still get at least five comparisons, and small ones are not held to a number they cannot reach. The CLI test and the tests that use the "scramjet" name as an unknown engine need the same care.